Fax sessions today always exchange page data in plain Modified Huffman. There is no way to offer the denser two-dimensional codings (MR, or MMR when error correction is on), even when both the remote machine and the modem support them. That wastes line time on every page. Users should be able to set the best coding their side offers. The call should then settle on the best coding that both ends and the modem allow, and applications should be able to see which coding a session ended up with.

The abstract fax class carries negotiated session properties as plain flags: sessionFine_, sessionWide_ and sessionEcm_. Each has a public accessor and a Desired counterpart for the ECM choice. Nothing records page coding at all, so every call is implicitly MH. I want to follow the same pattern. A public DesiredCoding setting defaults to the best choice, LineCoding::MMR, and is documented as MMR only with error correction. A SessionCoding() accessor reports the outcome and reads MH before anything is negotiated. The backing sessionCoding_ is a std::atomic, because status callbacks or the application thread probably read it while the state machine writes it. Class 2/2.0 modems report their data-format range, so I also keep a modemBestCoding_ that caps what the line can offer. It starts at MH.

New receive states placed after rfDone need their own log base. The existing comment explains that transmit states added after tfDone start at kTransmitEcmLogBase 117. I put kReceiveEcmLogBase at 122, right after those, so log codes stay unique.

The sender resets the coding in GetEntry alongside sessionEcm_. Otherwise a second send reuses the previous call's coding. The receive path needs the same reset, and that still needs checking. The negotiation itself lives in the derived classes. Edge cases: MMR requested without ECM should fall back to MR. An MH-only modem must cap everything at MH. Tests should pin the resulting minimum across desired, remote and modem capabilities, and the reset to MH between sessions.